The game pages each handle the same chores in their own way: playing a sound effect, fitting a word taken from a file name onto a single label line, moving the counting games' level bar one step per right answer, and showing the congratulations message for a won series. Long words overflow or wrap, and the bar steps can differ from page to page. Each of these should behave the same on every game page and live in one shared place.

The shared game page base already gives games a level bar with setLevelTop, picture loading and the picture list. Sound effects, word labels and the win message are left to each page, and new pages such as the flash cards and listening games need all of them. Words come from file names, so they can be long and may hold line breaks. They should be shown as plain text on one line. The font shrinks a point at a time, going no lower than half the layout size, and if the word still does not fit it ends in "…". The bar step is a tenth of the bar's inner height, rounded half to even, so it matches the old counting games. I want one static routine that maps each Effect onto its fcn_AUDIO call.

The win message is modal, and the page can be unloaded while it is open. ShowCongratulationsMessage therefore keeps a QPointer to the page and returns false when the page has gone or is unloading, so callers know to stop. It takes the congratulations picture from pge_STORE, or passes null if that form cannot load. Tests should pin down three things: a very long word ends up elided at no less than half the size, newlines become spaces, and showRun(n) puts the cover at minus n times the rounded step.